The consumption analysis form (PelmoraAnalisiConsumi) still builds its labels, text boxes, date pickers and progress bars with its own private helpers. Other forms keep near-identical copies, each a little different: some take loose coordinates, some a rectangle, some force a text colour. That makes the forms drift apart and keeps fixes in one place from reaching the others. This form should build those controls through the project's common control helpers, like the other forms do. On screen nothing should change: the same positions, sizes, texts, date format and hidden progress bars.

Right now the anonymous namespace of this form defines AddLabel, AddTextBox, AddDatePicker, AddListBox and AddProgressBar. All of them take a separate left and top in twips, and pass them with a width and height to AddControl. AddTextBox fixes the height at 315. AddDatePicker fixes the size at 1575 by 315, turns on the calendar popup, shows dd/MM/yyyy and starts on today's date. AddProgressBar fixes the height at 255, sets the range to 0 to 100 and the value to 0, then hides the bar. The graph form and the usage form have their own versions under the same names, each with a different signature. That is the duplication I want to get rid of.

The shared controls file is gaining AddLabel, AddTextBox, AddDatePicker and AddProgressBar, all taking a QRect built by TwipsRect. So in this form I drop the local label, text box and date picker helpers and call the shared ones with TwipsRect(left, top, width, height). The heights the local helpers used to fix (315 for text boxes, 1575 by 315 for the pickers) now have to be written at each call site. I'll go through every call and check that no value changed, especially the Txt_AnalStart and Txt_AnalStop hour and minute boxes and both date pickers. The local helpers converted twips through the int form of AddControl. I'm assuming TwipsRect with the QRect form scales the same way, and I need to confirm that in the header. The shared helpers take a const QString& name. The const char* literals here convert implicitly, so the object names stay the same.

Two local helpers do more than the shared versions. The progress bar here is always hidden, so instead of keeping a local function called AddProgressBar that overloads the shared one with a different argument list, I rename it AddHiddenProgressBar. It calls the shared AddProgressBar, which sets the 0 to 100 range and the 0 value, and then hides the bar. The list box is a QPlainTextEdit with the vertical scroll bar always on, used for the found dates. The usage form's AddListBox is a combo box, so that name means different things in different forms. I rename this one AddDateList and add a comment saying what it holds. I could have moved both of these into the shared file too, but each is used by a single form, so keeping them local is simpler.

The shared AddLabel takes an optional colour and only sets it when the colour is valid. This form never forced a colour on its labels, so I pass none. I still need to confirm that the header's default for that argument is an invalid QColor, so these labels keep the palette's default text colour. The usage form passes Qt::white explicitly, which matches what its old helper did.

The other callers need the same care. The graph form's scale labels now get white through the colour argument and set their alignment afterwards. The usage form's text buttons go through the shared AddButton. Other forms may still define local helpers with these names, and they need checking for overload clashes with the shared declarations once the header is included.

A test should build this form and check, for each named control, the object name, the geometry against the pixel value of the old twips, and the text. It should check that the date pickers show dd/MM/yyyy with a calendar popup and start on the current date. It should check that Prb_Analisi and Prb_running are hidden with range 0 to 100 and value 0, that the two date lists keep their vertical scroll bars, and that the labels carry no forced text colour.